The command-line tool's test files each repeat the same setup: the path to the tool, the run-a-program helpers, a `Lines` alias, the model number, and in several fixtures the code that points `XDG_DATA_HOME` at a scratch folder. The simulate tests have their own clutter. Argument refusals are split across two tests, the memory-file failures across two more, and a namespace is closed and reopened partway through the file. Please gather the shared test setup in one place and tidy the simulate tests, so that each behaviour is checked once and the checks are easy to find.

Today the simulate test file includes `run_program.h` and pulls in `LinesOf` and `RunProgram` with using-declarations. It also defines its own `kCli` from `ZELTO_CLI_PATH`. The backup, JSON and read/write test files do the same, and most of them also keep a `Lines` alias, a `kDastra` constant and `LastLine`/`ProgramResult` usings. The fixtures in the backup and JSON files each save `XDG_DATA_HOME` in a constructor, point it at a scratch folder and put it back in a destructor. That is the same dozen lines copied between fixtures. I want one support header that the tool tests include instead. It gives them the tool path, the run helpers, the alias and the model constant, plus a base class that does the data-folder redirection. The fixtures can then inherit that base, the way `MemoryFile` already mixes in `ScratchFolder`, and drop their constructors, destructors and `previous_` members. The simulator member can then be initialised in place with `kDastra`.

Since `RunProgram` and `kCli` stay unqualified inside `zelto::cli`, the header has to make them visible there. Otherwise every call site would change. For the simulate file this means swapping `run_program.h` for the shared header and deleting its local usings and `kCli`. `BackgroundProgram` and `Contents` are still needed here, so those usings stay. `scratch_folder.h` also stays because `MemoryFile` uses it directly.

The simulate tests themselves have grown by addition. `RefusesBadArguments` checks `--model 7`, a bare `--memory` and `--loud` for exit 2. Further down, after the namespaces are closed and reopened for no reason, `RefusesACountItCannotServeAndJson` checks counts of 0, 257 and x, and that `--json simulate` exits 2 with "zelto-cli: simulate has no JSON output". I'll fold them into one test that loops over the argument vectors. A failure should name the vector, so the message uses `::testing::PrintToString`. The JSON refusal becomes the tail of that test. The stray namespace reopening goes away, and the count test moves up beside the other argument checks. The JSON test file also has a bare exit-code check for `--json simulate`. That can go, because the simulate test pins both the code and the message.

The memory-file tests get the same treatment. One test expects exit 5 and empty output for a short file, and exit 5 for a path under a missing folder. Another expects exit 5 and the "is not a regular file" message for a FIFO and a directory. Both describe the same thing: a path that cannot hold an image ends the run with 5 and no output. Merging them puts all four paths through one loop. The message check is kept only for the pipe and the folder, since the short file and the missing folder are not refused for being irregular. The test name should still say the tool does not wait on the pipe. The FIFO has no writer, so a tool that opened it blindly would hang, and the test catches that by never finishing. I also keep the folder path in a local, so the comparison in the loop reads clearly.

Other files need matching edits. The read/write test file's refusal loop builds its failure message by joining arguments into a string. It should switch to `PrintToString` for consistency. The JSON fixture's `folder_.Write` becomes a plain `Write` through the inherited scratch folder. The backup fixture's `Folder()` is replaced by a `BackupFolder()` from the shared base, which I'll need to define to match the old path under `data/zelto/backups`.

What the tests must still pin down after this: every refused simulate argument exits 2. `--json simulate` gives the exact no-JSON message. Each unusable memory path exits 5 with empty standard output, and the pipe and folder cases keep the exact "not a regular file" wording. No assertion about simulate's behaviour should be weakened by the merge.